In `install_level_data`, the slot that holds the cell table's arena handle is written with a bare `0xC4` literal. Every other fixed slot in the level header is written through a named offset in the `header` namespace. The magic number is easy to mistype, hard to search for, and hides that the value is the cell table's handle. I want this slot named like the others. The optional-entry table right after it also needs a short note saying what its pairs mean. Behaviour must not change.

Right now `install_level_data` puts the cell table's address at `header::cell_table_address` and a copy of the offset table at `header::cell_table`. It then reads that word back and stores `arena.handle(...)` of it at the raw offset 0xC4. The `header` namespace already defines nearby words such as `directory_handle` at 0xB8 and `entry12_handle` at 0x100. So the cleanest fix is a `cell_table_handle = 0xC4` constant next to `entry12_handle`, used at the call site. The value stays 0xC4, so the written layout is identical.

The `optional` array pairs an entry index with a handle word (0xF0, 0xF4, 0xFC). I'm leaving those as literals for now and adding a one-line comment saying what the pairs are. Naming them would mean deciding what entries 9–11 actually are, and that is a bigger question than this cleanup. Before adding the constant I'll grep the project for other uses of 0xC4 as a header offset so I don't leave half the uses unnamed. No test should change, because the behaviour doesn't. An existing install test that checks the handle at offset 0xC4 should still pass unchanged.